The fuzz harness keeps its JUCE initialiser and its one plugin processor as function-local statics. At process exit they are destroyed after JUCE's own statics have already gone, so teardown can misbehave. Both should simply live until the process ends.

LLVMFuzzerInitialize currently builds a static juce::ScopedJuceInitialiser_GUI and a static Tolvern::Korvane::PluginProcessor, then points the anonymous-namespace processor pointer at the latter. Building the processor decodes the whole catalogue, so one instance has to serve every input, and that part stays. The trouble is static destruction order. At exit, JUCE's own statics are destroyed before these locals, so the processor's destructor and the initialiser's shutdown can run against framework state that no longer exists.

I'll allocate both with new and never delete them. I'll keep a file-scope pointer for the initialiser beside the existing processor pointer, and create the initialiser first so JUCE is up before the processor is built. Leaking them deliberately is simpler than trying to force an ordering across translation units. It is harmless because the process is ending anyway, although the leak checker may still need a look. I'll note the reason in the comment so nobody turns them back into statics. A clean exit of the fuzzer is the thing to check.